Reducing a loaded model can hide a triangle that is nowhere near the edge being collapsed. The edge table holds entries that run between two groups. Such an entry names its second face by that face's number in the other group. Reduce looks the number up in the entry's own group, so it hides an unrelated face there and counts it toward the reduction goal. Visible holes appear, and the reduction stops early. Reduce should hide and count a second face only when it really lies on the collapsed edge. It must still handle genuine second faces as it does today.

Today Reduce computes h2 for any face2 that is not kNoFace. It calls HiddenSlot(first, lastG, e.group, e.face2), which only checks that the index falls inside the group's face slots. A face2 past the group's faces is already ignored. A face2 that names a real face of the same group is trusted, even when that face has nothing to do with edge a–b. For an edge between two groups, face2 is numbered in the other group. When face numbers collide, we hide and count an arbitrary face of e.group. That is the cause of the stray holes and of the goal being reached too soon.

The check I want is geometric: face2 counts as the second face only if it has a side from a to b, in either direction. I'll put that in a shared helper, HasSide, next to ReadableCorners. It walks the readable corners as a cycle, so the last corner pairs with the first, and it never reads past vIdx. Prepare already builds one TEdgeEnds per entry from the first face, holding a, b and the texture pair. That is the natural place to also record secondOnEdge, computed once per entry, so the collapse loop stays a plain table read. Resolving face2 in the other group instead looks tempting, but the entry carries no group for face2, and the edge-order simulation also needs a yes/no test. That file drops its "hides a face off the edge" class and relies on this flag too.

Edge cases follow. When a or b is 0 because the first face is missing or a corner is out of range, HasSide on a real face may still find the side 0–0 or 0–x. That is no worse than today, but it is worth a thought. A two-corner face whose second face is its first should still match, so the comment about counting it twice stays true. kNoFace gives nullptr before FaceAt is called, and out-of-range indices give nullptr from FaceAt, which makes the flag false. The aggregate initializer needs its new trailing 0.

The tests should cover several cases. Take two separate triangles with face2 set to 2, a real face in the group but off the edge, and check that the face is neither hidden nor counted. Keep the bogus indices as well. Give face 3 a side over the collapsed edge and check that it is hidden and counted. Add a two-group model with colliding face numbers. The literal reference reduction in the tests must apply the same on-edge rule so the two stay equal.